For a geographic model, the line section currently measures distance along the ground in degrees of arc. Depth is in km, so the section's horizontal axis is in a unit that cannot be compared with its vertical one, and the section does not keep its true shape. Ground distance for geographic models should be reported in kilometres, both in the distance unit and in the section's Y axis.

Today, for a geographic volume, LineDistance returns hypot(dx, dy·cos(mean latitude)) in degrees of arc. RunLineSection takes the XY section's StepY directly as the column step and sets DistanceUnit to "degrees". Against a Z axis in km this distorts the section. I plan to keep the degree geometry and scale it by one constant, kilometres per degree of arc on a sphere of the mean Earth radius (6371π/180). The same factor must go on both sides of the column-count division, the cumulative distances and the step, so the number of columns and the sample positions stay the same. Scaling only one side would change NY. Non-geographic volumes keep X's unit with Y converted to it, with a factor of 1. The header comment and the DistanceUnit field comment need the new wording, "km".

The test is renamed to match. It should still check that NY equals floor(4 cos 30° / 0.25) + 1 and that the last Y coordinate is unchanged. It should also check that DistanceUnit and UnitY read "km" and that StepY is 0.25 · 6371π/180 within 1e-3. This pins down that only the unit changes and the sampling does not. Any reader or exporter that compares the unit string to "degrees" probably needs a look too.